The INRT dial and the generator disagree about inertia. A drag shows level 1, but the generator reads the stored value as level 0 and still draws on every trigger. Pressing the dial then shows "0". The same mismatch happens at other levels, such as level 9 reading back as 8. Every level a drag shows should be the level the generator uses and the level a later press shows. Level 1 should draw about half the time, and level 10 should never change the value. Incoming MIDI values must keep working as they do now.

Today each drag step on dialINRT stores inertia_value(level), which is 12.7 per level, truncated. Over levels 0 to 10 that gives 0, 12, 25, 38, 50, 63, 76, 88, 101, 114 and 127. The generator reads the level back from the stored value with inertia_level, and it probably truncates value over 12.7. So 12 reads back as 0, 25 as 1, and 114 as 8. The existing tests pin this split down. The table of press captions runs "0", "0", "1" through "8", then "10". One test is even named for the fact that level 1 still draws every time. The drag caption, the press caption and the generator's behaviour are three views of one setting, and two of them are wrong.

The cause is a rounding mismatch. Truncating on the way out and truncating again on the way back in loses a level whenever the product is not a whole number. I want the values that drags produce to round-trip exactly. For each level I will store the smallest value whose truncated level is that level. That gives 0, 13, 26, 39, 51, 64, 77, 89, 102, 115 and 127. I will add this as a separate inertia_step_value(level) and use it for stepping.

I am keeping inertia_value for incoming MIDI and only updating its comment. I considered changing inertia_value itself to round up. Its meaning for incoming values is a separate question, and I do not want to disturb the MIDI path while fixing the dial. I also considered changing inertia_level to round to the nearest level instead. That would alter how every MIDI-set value behaves in the generator, and it would break the existing rule that a value sent between levels steps from the level nearest to it.

The nearest-level stepping still works as before. Only the targets move. A value of 70 (5.5 levels) steps up from 6 to 7, which now lands on 89 instead of 88. A value of 68 (5.35 levels) steps down from 5 to 4, which now lands on 51 instead of 50. The learn-mode test expects 26 after two steps instead of 25. Level 10 stays at 127, and dragging past it stays at 10. The dial angles follow the values, so their expectations shift to 0, 27, 55, 82, 108, 136, 163, 189, 216, 244 and 270.

The tests need reworking around the agreement itself. For each k from 0 to 10, the test should drag k steps from 0 and check four things: the drag caption is k, the value and angle match the tables, inertia_level of the value is k, and a fresh press shows the same caption. It then drags back to 0. After that loop, the test drags 12 steps and expects 127 with the caption "10", and "INRT" again after release.

Behaviour needs its own test, so I am adding a helper that counts how often triggers change the value. With a seeded rand, level 1 should change the value about half the time. The expected share is 0.5 times 126/127, because a draw repeats the old value one time in 127. I am allowing five standard errors over 4000 triggers. Moving to level 10 should give a value of 127 and no changes over 500 triggers. Before release, I will check that the fixture's MIN..MAX range is wide enough for that 1-in-127 assumption to hold.